The register screen currently prints pages by reaching into the fee-invoice run's hooks to start the print program. That couples the register screen to the invoice run and means whoever opens the screen has no say in how printing is launched. Callers should supply how the print program is started when they open the register screen, so it can be reused and tested on its own.

Today PrintPage writes the spool file and then calls FeeInvoiceRunHooks().runPrintProgram() to launch the print program, which is why the file includes invoicing/run.h. The only thing the screen needs from that header is one way to start a program and get back a ChildEnd. Depending on the whole run's hook set ties the register screen to the invoice run's setup. A test of the screen would have to configure those hooks just to stub printing. I'll have RegisterScreen take a PrintProgramStarter from invoicing/print_program.h and store it in a file-level PrintProgram. PrintPage then calls that and keeps its existing handling of ChildEnd: it picks the failed or not-started message from end.started and appends PrintProgramPath().

I pass the starter in at the entry point rather than threading it through RegisterView, because only PrintPage uses it and it already sits at namespace scope beside other session helpers. Callers of RegisterScreen now have to pass a starter, so every call site needs a look. The starter must be callable before any print happens. A test should hand in a fake starter and check that printing a page calls it. It should also check that a not-started result and a failed result each produce the matching message.